The settings window's logic is bound to the main window's concrete sync timer and a reference to a loose boolean for the ON state. Testing it means building a real timer on fake timers and reading timer events. Its public methods are also named after individual form controls and handlers rather than after what the user does, and the per-group controls are flat fields.

I want the logic to depend only on what it actually needs from the main window, and its methods and controls named by intent. Behaviour must not change: the ON guard, when the interval is read and stored, and the sounds.

Today SettingsDialogModel takes a Settings, a WindowTimer by reference, a const bool& for the timekeeper's ON state, and the Platform. On open it fills the lists. The sync-interval list is disabled when the bool is true, and that is the only guard of the rule that the interval cannot change while ON. OK reads the timer's interval and writes a changed one into the running timer, because the main window's timers keep running while the dialog is open. The public surface is a set of per-control handlers: Form_Load, cmdOK_Click, cmdHelp1_Click, and one click handler for each of the nine hot-key controls. The header also defines HotKeyGroup with Start, StartLoc and Status.

The root problem is that the model reaches into two concrete pieces of main-window state, when what it uses is small: read ON once at open, read the sync interval at OK, and set it. Holding a const bool& also ties the model's lifetime to a field of another object with no stated contract. The tests show the cost. They build a WindowTimer on world.timers and clear timer events just to see whether the interval was set.

I'll put those three needs behind a small abstract host with TimekeeperOn, SyncIntervalMs and SetSyncIntervalMs. The main window implements it, and tests use a fake that records every interval set. I considered std::function callbacks or passing plain values. Plain values won't work, because the interval must be read at OK, not at construction. Three callbacks would spread one contract across three arguments. An interface keeps the contract in one documented place. Its comment must say that setting the interval starts the timer's period afresh. Each main-window implementation should honour that, and I still need to check the current timer code does.

For the handlers, I'll replace the nine per-control methods with SelectHotKey, CheckCtrl and CheckShift, each taking a HotKeyGroup. The controls become one per-group struct, HotKeyControls, holding keyList, ctrlBox and shiftBox, inside SettingsDialogControls. The private modifier helper can then take a pointer to the CheckBoxState member instead of a ctrl/shift bool. The .cpp table then only needs each group's two Settings members, and a MemoOf helper indexes memo_ by group. HotKeyGroup moves out of this header, probably into the controls header, and its middle value becomes StartLocal. The casts into memo_ and the settings table rely on the values staying 0, 1 and 2 in order, so I must keep that order. Open, Ok, Cancel, CloseFromTitleBar, ShowSyncIntervalHelp and ShowLogMinimumHelp replace the form-style names. Each gets a comment for its sound and storing behaviour: Ok stores and plays the button sound, Cancel and Esc play it and store nothing, and the title bar closes silently. The window_timer and <string> includes are no longer needed here.

Other code has to follow. The .cpp needs renaming throughout, including kLogSecondMinHelp becoming kLogMinimumHelp. The Win32 renderer must dispatch control IDs to the new methods, and its control-ID constants get renamed. The main window needs a host implementation. Both the model tests and the renderer tests need a fake host.

The tests should pin several things. Opening with defaults fills the lists and leaves the boxes unchecked. The interval list is disabled when the host reports ON. OK sets the interval on the host only when it changed, using the host's value at OK time. Cancel and the title-bar close never touch the host. Sounds play only for OK and Cancel. A modifier check affects only its own group.